When a content page is rendered, the chapter text comes from a web page. It is currently searched again for placeholders. If a chapter's text happens to contain something like {PrevChapterUrl}, that text gets replaced by a link. The reader then sees altered text. Chapter text should appear exactly as downloaded. Only the template's own placeholders should be filled.

Today the renderer fills placeholders one after another with whole-page replaces. The chapter text goes in before the link placeholders, so a later replace also rewrites any "{PrevChapterUrl}" that the text itself contains. The existing test even pins this: it expects the chapter's "{PrevChapterUrl}" to become the book path plus "directory_page.htm". The nonce is the only one that stays literal, and only because it happens to be filled first. The fix is not a matter of reordering replaces. Any order leaves some placeholder exposed to later passes. So I make a single pass over the template. It finds each "{...}", looks the name up in the values, and copies everything else verbatim. Inserted text is then never searched again. The old helper, replaceOutsideAndInsideScript, gave the JavaScript form inside the key script. That becomes a region [scriptBegin, scriptEnd) of the template, and within it a placeholder gets its JavaScript form.

The test should now say that the chapter text survives as "<p>正文 {PrevChapterUrl} {Nonce}</p>". It should also say that exactly one "{PrevChapterUrl}" remains in the page, the one from the chapter. Template placeholders like {NovelName}, {ChapterName} and {NextChapterUrl} must still vanish. The previous-chapter link must still appear in its expected count.